The launcher's worker always builds its installation service with fixed defaults. It uses a process-global kill hook and a global upgrades-allowed switch. So the caller cannot decide per launcher which root installation is used, whether upgrades may start, or how processes are signalled. Tests have to poke at global state instead of passing their own setup in.

Today Launcher() news a Worker, and Worker() news a LinuxService with its default constructor. How the service behaves then depends on globals: a kill function set by SetKillFunctionForTesting and a flag set by SetUpgradesAllowed. The service is moving to take a Service::Setup (root, upgrades_allowed, kill) in its constructor, so this header has to carry that setup down. I give Worker an explicit constructor taking const Service::Setup&. I give Launcher one too, defaulted to Service::Setup(), so existing callers that build a Launcher with no arguments keep compiling. Launcher still creates the Worker itself and passes the setup on unchanged.

A forward declaration of Service is no longer enough, because the default argument and the nested typedef need the full type. So I include the service header here. Both constructors are explicit, so a Setup does not silently convert into a Launcher. A test should check two things. First, that a Launcher built with upgrades_allowed false never starts an upgrade. Second, that a custom kill hook passed in receives the stop signal.